The owner-change crash tests have three places where a gtest assertion is the whole body of a one-line `if` without braces: the single-send check for delivered rows, the log-out setup for the notification case, and the check that the visitor's recordings moved after sign-in. Compilers that warn about ambiguous `else` flag these, which adds noise and can fail builds that treat warnings as errors. These spots should be written so they compile cleanly. The tests must still check exactly the same things.

In each of the three spots a gtest macro (`EXPECT_EQ`, `ASSERT_NO_FATAL_FAILURE`, `EXPECT_TRUE`) is the body of an unbraced `if`. These macros probably expand into their own `if`/`else` so they can accept a trailing `<<` message. That leaves an `else` that reads as belonging to the outer `if`, which is what dangling-else warnings catch. Two of the three also carry a streamed message (`<< who << " sent " ...` and `<< "the visitor's recordings moved"`). As far as I can tell the code behaves correctly today, so the issue is the diagnostic and the risk to warning-strict builds, not the test logic.

The fix is to put braces around each of these `if` bodies. I prefer that to rewriting the conditions into the assertions, for example by asserting `!row.delivered || sends == 1u`. Folding them in would hide which value failed and make the messages less clear. Keeping the `if` and adding braces changes nothing about when each check runs or what it reports. For the `ASSERT_NO_FATAL_FAILURE` in `OwnerChangeCutCrashTest`, it still returns from the test body on a fatal failure in `logOutWhileTheStoreStaysThenPresentTheNext()`, because the braces only add scope.

No new test is needed, since the assertions, conditions and messages stay the same. What matters is that the file compiles without ambiguous-else warnings and the parameterized tests pass as before. Other test files probably use the same unbraced pattern and still need a look. I leave them for a separate pass rather than assume they exist.